The floor tool can measure io_uring fan-out only through IORING_OP_SENDMSG. DatagramBatch now prefers IORING_OP_SEND with a destination address, so the tool needs a matching floor for that path. It should fail clearly on kernels whose io_uring refuses an address there.

The header declares OpenUringSendmsgFloor today. It takes unconnected sockets and a destination per listener, and each entry carries a message header. DatagramBatch is about to use IORING_OP_SEND with the address set, the same shape sendto(2) takes, whenever it is opened in kIoUring mode and the ring accepts it. The floor tool should measure that cost next to the sendmsg one. I am declaring OpenUringSendtoFloor with the same signature (sockets, destinations, FloorOptions) so that callers can swap one for the other. I am not adding a flag to the existing floor, because that would blur two separate measurements.

Probing the opcode is not enough. Older kernels can list IORING_OP_SEND and still ignore the address. So the open routine asks the ring's CanSendTo, which sends over loopback and checks that the datagram arrives, and it returns an error rather than quietly measuring something else. The header comment has to say that it can fail this way. Whatever picks floors probably still needs to register the new one and treat that error as a skip, not a crash. A test should pin down that entry i goes to destinations[i], spread across the sockets.